Compressions of the outputs can silently run unwatched, or get no watch at all, once the process watch fills up with converter and pip runs. Also, an exit code that cannot be read is reported as 0, which looks like success. Compressions must always be watched, and an unreadable code must never count as success.

Today TaskWatch::Add refuses when the handle is null or handles_ holds Capacity entries. The caller then lets the process run unwatched with its handle closed. Nothing keeps room for work whose end we must see, so a burst of converter or pip tasks can take every slot before a compression starts. Take also has a flaw: when GetExitCodeProcess fails, it traces the failure and hands back 0, and 0 reads as a clean exit. I want to make EndedTask::code an optional that is empty when the code cannot be read, and fill it only when the read succeeds.

For room, I split the check from the add. HasRoom(Watch) allows Capacity for Watch::Always and Capacity minus KeptForAlways (two, one for each output) otherwise. Add no longer checks and no longer returns anything. The reason for splitting is that the launcher must decide before starting a process: a must-watch task is not started at all when there is no room. A plain task can still start unwatched, as before. Every caller of Add and every reader of EndedTask::code needs a look. A test should fill the watch with IfRoom adds until it stops, check that two Always slots remain, then take one. Events work as handles there because they have no exit code, so the taken code must be empty.